Every component observer we accept starts a thread of its own to make its calls. A peer that registers many observers therefore makes the component start that many threads. A heartbeat interval of almost zero makes a thread call the observer nearly without pause. Shutting down also waits on each consumer's thread in turn. I want notification to cost the same small, fixed set of threads however many observers there are. There should be a sensible cap on how many observers are held, a lower bound on the heartbeat period, and a bounded time spent sending what is left at shutdown.

Today each ComponentObserverConsumer starts a std::thread in its constructor and keeps its own mutex, condition variable, queue and finishing flags. updateStatus() queues under that mutex and wakes the thread. finish(flush) asks the thread to end, either after the queue is sent or at once. The destructor clears the queue unless finishing was already asked for, then joins. The owner, SdoServiceAdmin, keeps the live consumers in one list and a second list, m_retired, for dropped consumers whose thread may still be ending. reap() destroys a retired consumer only once finished() reports that its thread has ended.

The cost is the problem. Threads grow one for one with observers, and nothing caps the observers. Heartbeat intervals are accepted as long as they are positive and under a million seconds, so a tiny one gives a thread that calls the observer almost without pause. Teardown cost also adds up per consumer. The calls need to stay off the component's threads, because that is the reason a sender exists at all. What has to change is who owns the thread.

I considered keeping the per-consumer design and just adding the cap and the floor. That still leaves up to the cap's worth of threads, plus the retired-list bookkeeping. A thread pool would be more machinery than the load needs. Instead I turn the consumer into plain state: its queue, its heartbeat time and its failed flag. The admin runs one sending thread. Under the admin's lock that thread asks each consumer for next(now, beats, out), which returns the oldest queued notice or, if none is queued and beats is true, a heartbeat whose time has come. It then drops the lock and calls send(). nextBeat() tells the sender how long it may sleep on its condition variable. beats is probably false while flushing at shutdown, so that no new heartbeats are made then. The cost is that one hung observer stalls the others for up to kCallTimeoutMs per call. I accept that, because the first failed call marks the consumer failed and reap() drops it.

Several edge cases need care. The heartbeat advances by m_interval, but after a late beat, where m_beat is still at or before now, it resets to now plus the interval, so a stalled sender does not fire a burst of catch-up beats. The interval is raised to kMinHeartbeatInterval (0.1 s) when it is below that. A value that is missing, not a number, not positive or a million or more still gives 1 s. updateStatus(), next() and nextBeat() all ignore a consumer that has failed. The queue still pushes out its oldest notice beyond kQueueLimit. Because send() runs without the lock, the sender can be mid-call while another thread removes that consumer. The consumers therefore become shared_ptr, so the sender's copy keeps the object alive.

Other code has to change with this. SdoServiceAdmin gains run(), a condition variable, m_stopping, a flush deadline of kFlushLimit, m_sender, and the kMaxObservers limit that makes addSdoServiceConsumer return false when full. m_retired and the consumer's finish()/finished() go away. The source file drops the constructor's thread start and the destructor, seeds m_beat one interval ahead, and adds an out-of-class definition of the new constexpr double. Callers of the removed members still need a look.

Tests should pin down several things. Heartbeats are spaced at least the floor apart even when 0.01 is asked for. A late beat does not burst. Queued notices come out in order ahead of any heartbeat. A failed observer is dropped and no longer queues. The thirty-third observer is refused. Removing an observer during a hung call neither crashes nor blocks. Destruction returns within roughly the flush limit plus one call time-out.